The F-test report gives a wrong two-sided probability. Today that figure is simply double the one-sided upper-tail p, capped at 1. When the variance ratio falls near 1, or when the degrees of freedom are lopsided, that can print 1 where R's var.test gives about 0.81. The two-sided p should instead be twice the smaller of the two tail probabilities of F, so the report agrees with standard software.

Right now WriteFTest computes f as b.Variance / a.Variance and takes p from FDistUpperTail(f, dfA, dfB). It then reports TwoSided(p) as the two-sided probability, which is probably just 2p capped at 1. That only works when the upper tail is the smaller tail. The F distribution is not symmetric, and with 3 values against 60 an F of about 1.08 has an upper tail of about 0.597. Doubling that gives 1, while the lower tail is only about 0.403. The right two-sided value is twice the nearer tail.

Rather than adding a CDF call, I use the identity that P(F ≤ f) with (dfA, dfB) equals the upper tail of the inverted ratio a.Variance / b.Variance with the degrees of freedom swapped. So p2 = 2·fmin(p, FDistUpperTail(1/f, dfB, dfA)), which reuses the existing function and keeps both tails on the same numerical footing. The one-sided p and the verdict against fCrit stay as they are.

For the edge case where a constant sample sits beside one that varies, p2 is set to 0 along with p. In the branch where both variances are zero, p2 stays NaN like p.

A test should pin F, P1 and P2 against R for both input orders, including the 3-versus-60 case where the lower tail is the nearer one, and check that the verdict stays accepted.